DispatchTimer has three gaps in behaviour that the tests do not cover. Suspend and resume should count the same way whether or not the timer has been activated. A firing should be delivered only after activation and only when every suspend() has a matching resume(). Cancelling a suspended timer should hold back its cancel handler until the timer is fully resumed, and should drop any firing that was waiting. Deadlines or repeat intervals that run past the end of the clock's range should never arrive. Today they can wrap around into the past, firing at once or spinning in a busy loop.

The ManualTimer fixture already covers the basic lifecycle. A firing waits for activation and resume, firings that arrive during a suspension merge into one run, and an unmatched resume() on an activated timer throws. What it does not cover is how suspensions taken before activate() combine with activation, what cancel() does to a suspended timer, and what happens to deadlines near the end of DispatchClock's range. Those are the places where I expect the timer to misbehave. The sharpest case is schedule() adding a huge duration to a nonzero now(): now + D::max() overflows, wraps to a past time point, and the timer fires at once. A repeating timer does the same on every re-arm, which gives a busy loop.

I am writing the suspension rules as a table of operation sequences, each with an expected "fires or not", instead of one test per sequence. Every row builds a fresh timer with schedule(1s), replays the ops, advances the clock by 1s, settles, and reads the run count through queue->sync so the counter is only touched on the queue. "suspend resume activate" and "activate suspend resume" fire, because the counts balance and the timer is active. "suspend activate" and "suspend suspend resume activate" stay silent, because a suspension is still outstanding. The rows "resume alone activates" and "suspend resume resume" pin down that a resume() with nothing left to undo, on a timer that was never activated, acts as activation rather than throwing. That is the only way those rows can fire. The existing throw applies to an activated timer with no outstanding suspension, and I leave that expectation alone. The timer's state handling probably needs a look so that it keeps one suspension count that is independent of the activated flag.

For cancel, the rule is that the cancel handler runs through the same gate as the event handler. An activated, repeating timer is suspended and its deadline passes while suspended. cancel() must then run neither handler, and resume() must run the cancel handler exactly once and never the waiting firing. A never-activated timer that is suspended twice and then cancelled must still need both resumes before its cancel handler runs. That checks the count, not just a flag.

For the range test, I first advance the clock by 1s so that now() is nonzero and now + max() genuinely overflows. I need a way to see where the clock has parked the timer without waiting on it, so DispatchClock gets a nextWakeup() accessor that returns the earliest pending deadline, or nothing if none is pending. With that, I can assert that schedule(D::max()) results in a wakeup at time_point::max() and that an hour later nothing has fired. The timer then has to clamp the deadline so it saturates at time_point::max(), rather than refusing to schedule at all. The assertion compares against max(), so the wakeup must exist and sit there.

For repeats, I loop over three intervals: D::max(), D::max() - 1, and D::max() / 2. The timer is scheduled 1ns out with each interval, the clock is advanced 1ns, and the test checks for exactly one more firing. For the first two intervals the next wakeup must be saturated at max(). For D::max() / 2 the sum still fits, so the next wakeup must be exactly now() + interval. That row guards against clamping too eagerly. After a further hour, the firing count must not have changed.

The only new include here is vector for the case table. The test relies on settle(), firedNow() and cancelsNow() from the fixture. The saturating arithmetic and the suspension and cancel bookkeeping belong in the timer implementation, which I still need to go through.